When a grid is printed to PDF or to a printer, every column gets an equal or arbitrary share of the page, whatever its width on screen. A wide "Назив" column ends up as cramped as a narrow one. Printed columns should share the page width in the same proportions as the grid's own columns.

gridHtml builds an HTML table at 100% width and emits a bare th for each selected column, so the layout engine picks the column widths with no hint from the grid. The grid already carries a widths vector per column. I want each th to get a percentage width equal to that column's share of the total width of the columns being printed. Two edge cases need handling. A zero or negative width means the column is hidden on screen but selected for printing, and I count it as 60. An index past the end of widths defaults to 100. I clamp each percentage to at least 1 and guard the total against zero, and integer division makes the percentages round down.

Because th now carries an attribute, the print test has to change. It should assert the exact string th width="62%" for Назив, since that column is 200 of 320 pixels. The check for a missing ID column should then match ">ID</th>" so it no longer depends on the exact opening tag.